The prize desk's page still pairs and talks to the server the old way. It takes a short numeric code, keeps a bare token and a number of its own, and sends both in every form. The server's pairing and desk routes now expect signed requests, and the host's page already makes them. So a desk cannot pair or look up prizes. The desk page should pair from the 16-character code the operator's computer shows (typed, or from the pairing QR), sign every desk request the same way the host page does, and still open a claim QR straight to its prizes.

Today the desk page's script keeps three values in localStorage: "desk-token", "desk-seq" and "desk-name". It has its own `post` helper built on XMLHttpRequest. `ask` raises the sequence number, prefixes the body with `k=` and `n=`, and retries once with `r.last` when the answer is "replayed". It clears the token on "unpaired". Pairing posts `code=` from a numeric input limited to 12 characters, or from a `p` parameter in the address. The server side no longer reads a `k`/`n` form on the desk routes: `/desk/pair` wants a body signed with the desk code's key, and the others must pass the pairing's Check. So this page has to change with it.

I don't want a second signing implementation in this file. The host page already builds its requests through the shared `Signed` script that `net::SignScript()` produces, with `Signed.Session(role, storageKey)`. I'll do the same here, with `Signed.Session("desk","desk-signed")`. To make room for it, I split the page text. `kBody` ends at the opening `<script>`, then `DeskPage` appends `net::SignScript()`, and a new `kScript` holds the page's own code. All of it sits inside one script element, and the shared code is defined before the page's function runs. The hand-rolled `post`, the sequence bookkeeping and the replay retry all go away, because the session owns the token and counter. Only the desk's display name stays in localStorage under "desk-name".

`ask` becomes a thin wrapper over `S.post`, whose callback takes the status first. Most 403 answers mean this desk is no longer paired, so I call `S.forget()` and show the pairing form again. The exception is a refusal of kind "wrongrole": it is probably a request this role may not make, not a lost pairing, and forgetting the desk there would drop a pairing that still works. `show` asks `S.paired()` instead of testing a token string.

Pairing changes shape too. The typed code is now letters and digits in four groups, so the input loses `inputmode="numeric"`. It gains `autocapitalize="characters"`, no autocorrect or spellcheck, and a 24-character limit that leaves room for spaces, with an `XXXX XXXX XXXX XXXX` placeholder. `Signed.codeOf` normalises what was typed. If it rejects the input, the page says the code is 16 letters and digits in 4 groups on the operator's computer and sends nothing. Otherwise I set the "正在配对…" message first and defer `Signed.keyOf` by a short `setTimeout`, so the message can paint before the key is derived; I expect the derivation to be heavy enough to matter. A QR no longer carries `p=`: `Signed.keyFromHash()` supplies the key directly, and `pair(key)` hands it to `S.pair` on "/desk/pair".

Some edge cases. A desk paired under the old scheme keeps a stale "desk-token" that nothing reads, so it shows as unpaired and must pair again; that is acceptable. After a successful pairing a `c` parameter still runs `find` right away. A paired desk opened from a claim QR still searches. An unpaired desk with `c` now asks the user to scan the desk's pairing QR or type the code. I should check that the shared script and the claim routes agree on the "wrongrole" kind and on the status they send.

Tests should pin down a few things. `DeskPage` should contain the shared script before the page's own, both inside a single script element. The page should no longer mention `k=`, `n=` or "desk-token". The route tests and the fuzz harness are already moving to signed bodies, and they should cover a desk request from an unpaired desk, one that isn't signed, and a repeated counter, all refused without recording a claim.